When the evaluator takes a pair cell apart into its two children, today it pays for reference-count traffic even if the pair is about to die. Taking apart a uniquely held pair should hand its children over directly and free the pair's shell, so reduction does less count work.

Today, destructuring a pair held in a CellRef probably means copying both children out, which bumps each child's count, and then dropping the pair. If the pair held the last reference, freeing it drops the children's counts right back. I want a single operation that consumes the reference: take() the pair, assert is_pair, and if ref_count is 1, adopt pair->left and pair->right as they are and dealloc_cell the shell instead of going through free_cell, which would release the children. If the pair is shared, the children must be copied with CellRef's counting constructor, and the pair's count is lowered by decrementing c->head in place. That is fine because the count cannot reach zero there, since it was above one.

This goes next to free_cell and is declared in the header beside apply, so callers can switch over. I still need to check that head holds the count in its low bits, so that a plain decrement is correct. Tests should split both a unique pair and a shared pair. They should check the child counts in each case, that the shared pair survives with its count one lower, and that no leak or double free happens.